Turning a wide (UTF-16) string from the guest into the ANSI 1252 form currently takes a roundabout path. The caller first encodes it as UTF-8 with its own private encoder, and the conversion module then decodes that UTF-8 again. The module already has this logic, so the caller carries a duplicate of it. The conversion module should offer a direct UTF-16-to-ANSI conversion. Results must stay the same: characters outside 1252 become "?".

Today StringFromWidePointer walks the char16_t buffer itself. It combines surrogate pairs into a code point and replaces a lone surrogate with U+FFFD. It then encodes each code point to UTF-8 through a local AppendUtf8 that duplicates the one in the conversion module, and finally hands the result to Utf8ToAnsi, which decodes it all over again. Utf8ToAnsi holds the one real mapping step inline: pass through anything below 0x80 or in 0xA0..0xFF, look the rest up in the 32-entry kHigh table for 0x80..0x9F, and fall back to '?'. I pull that step out into a helper. Utf8ToAnsi and a new WideToAnsi taking a std::u16string_view then share it, and the caller's encoder can go.

WideToAnsi does not need to rebuild the full code point of a surrogate pair. Anything at or above 0x10000 has no 1252 byte, so a well-formed pair becomes one '?' and uses up both units. A lone high or low surrogate goes through the helper as U+FFFD, which is not in kHigh, so it also becomes '?'. That matches the old path. The pair check must test i + 1 against the size so it cannot read past the view. The old code relied on the NUL terminator for this; building the view from the pointer ends it at that NUL. Tests should cover ASCII, Latin-1, a kHigh character such as the euro sign, a valid pair yielding exactly one '?', a lone surrogate at the end and in the middle, and an empty string.